The generated securities table does not match the day's trading history. Every instrument opens with its static settle as the settlement and last price, a zero volume, and quotes that may fall outside the price limits. Instruments should instead show the settlement price that follows from the day's trades, those trades' volume, a last price only where something actually traded, and bid and offer kept within limits. That way positions and margins revalue consistently with the quotes.

Right now fillSecurities writes i.settle straight into settle_price and last, sets bid and offer one step either side of it, and sets volume to 0. Only price_dir is marked unchanged. But the trading tables now generate a day of orders and fills, so the quotes disagree with the history. That shows up when position margins are checked against the instrument's settlement price. I'll take the settlement from m_market.settlementPrice(i) and the volume from m_market.trading for the security. I'll set last only when the instrument has traded at all, since writing a last for an untouched one would invent a trade.

The opening bid and offer clamp to minPrice and maxPrice. A settle near a limit would otherwise push a quote past it. bid_dir and offer_dir also start unchanged, so nothing flashes before the ledger's batched instrument moves arrive. A test should compare the table contents minus datetime columns. It should check that each position's margin equals its open position revalued at the securities' settle_price, and that untraded instruments have no last.